player.ini is not handled the way the game expects. Today the run reads it and writes every section and key back exactly as read, only tacking on empty Keys, Options and Shortcut sections when they are missing. Unknown keys survive, out-of-range values are written back unchanged, and a fresh file holds no key bindings, volumes or shortcuts at all. The game should write player.ini whole and in its fixed form: the key table, the option lines (volumes, subtitles, fast scroll, entity points) and the spell shortcuts. Values should be kept in range, for example a music volume above the maximum held at 63, so saved settings are always complete and valid.

Right now this file owns the player settings. `LoadPlayerSettings` switches `CurrentFileTable` to the plain table and resets `MusicVolume`, `SoundVolume` and `VoiceVol` to 32. It loads player.ini through the INI reader, picks the three volumes out of `[Options]`, and copies every section and key into `g_playerSettings`. It then adds empty Keys, Options and Shortcut sections if any are absent. `SavePlayerSettings` dumps that vector back out as "[section]" followed by "key=value" lines and a blank line. So the saved file is an echo of the input, not a statement of the game's settings. The volumes are read, but they are never clamped and never written. Nothing describes the key bindings, the other options or the shortcuts.

The wanted behaviour is a fixed-layout writer. It emits `[Keys]` with the k and qs lines, `[Options]` with MusicVol, SoundVol, VoiceVol, SubTitles, FastScroll and EntityPts, and `[Shortcut]` with the Spell0 and Spell1 rows, from in-memory state the reader fills and bounds. I don't want to grow the echo vector into that, because round-tripping raw strings is exactly what lets bad values through. The settings deserve their own unit rather than living beside the frame loop. `game_world.h` pulls in `player_options.h` and is to take a player-settings header instead, so I will drop the load/save pair, the three volume globals, the section vector and the ini, string and utility includes from here. This file keeps only the front end, the test pattern and `RunStarted`. The header comment loses its player.ini mention too.

Whatever takes over must still be reachable under the same names. The program test expects a `SavePlayerSettings` trace step in the shutdown order, so the trace label has to carry over. The callers of load and save still need a look, so they pick up the new declaration. I should also check for anything else that referenced `MusicVolume` and the other volume globals from here.

The program test should pin the exact bytes of the written file. Given an input with `MusicVol=70` and `SubTitles=no`, the output should show the music volume held at 63. It should show SoundVol and VoiceVol at their default 32, subtitles as read, the default key line and zeroed qs, and zero shortcut rows. The test should keep checking the open/close order. Seeding the fuzz corpus with a written file and odd player.ini fixtures covers the reader's edge cases: missing sections, malformed numbers and out-of-range values.